Splitting an instrument's history into archives ("archive split <serial> --store day") is not yet proven to survive being killed partway through. If the program dies after the history is rewritten but before the archive list and element index name the new archives, samples could vanish: they are gone from the history and in no archive a user can open. I want a guarantee that an interrupted split never loses a sample. Each sample either stays in the history or sits in an archive reachable through the archive list. A split that finishes holds each sample exactly once.

This test file already kills the program at each step of a run. killAtEachStep runs a command, kills it at successive points, and checks an invariant after each kill, with a reset callback to rebuild the workspace. The ring dump and the registry rewrite are covered this way. Splitting a history into archives is not. That operation writes the most separate files: the element files, the element index inside the archive folder, the ArchiveInfo.inf list, and the rewritten history. Any wrong ordering among those writes is a way to lose data.

The risk is simple. If the history is cut down before the archive list and the element index both name the elements holding the removed samples, a kill in between loses those samples. A user only finds archives through the list and the index. An element file lying in the folder with no index line is, for practical purposes, nowhere. So the invariant should count a sample as kept only if it is still in the history, or in a file named by an index that is itself named by the list.

I'll write a helper, ArchivedSamples, that reaches samples only that way. It reads ArchiveInfo.inf line by line, splits each line on ';', and skips lines with fewer than 8 fields. It takes field 3 as the archive's folder name, opens that folder's "<name>.inf" index, and collects SampleLines from each file the index names, skipping "Empty Archive" entries. It also expects every indexed file to exist: an index naming a missing element is its own failure. Counting element files found on disk instead would hide exactly the ordering bug I care about.

For data, I'll build a history for serial 44556677 with three download blocks. Each has samples at hours 20, 22, 24 and 26, so each day's block runs past midnight into the next date. That makes the day split group samples by their own date rather than by the download header. Lines keep the file's "\r\r" endings and the degree byte, so they compare exactly with what SampleLines returns. This needs algorithm for std::find, cstdio for snprintf, and sstream for the field split.

After each kill, duplicates are acceptable: a sample can be both archived and still in the history if the program died before the history rewrite. Loss is not, so that check is only membership. I'll require at least 5 kill points, since three elements, the index, the list and the history all get written. After the run that completes on its own, I'll compare archived samples followed by the history's samples against the original list with EXPECT_EQ. That pins down exactly-once and also chronological order across archives and history.

If this fails, the split code probably needs each file replaced whole and a write order of elements, index and list first, history last. That still needs a look in the split implementation. The GUI's new archive commands and the manager's archive buttons presumably go through the same split, so they would inherit the fix rather than need their own.